Float32 (cf32) recordings cannot be searched yet. The search driver rejects them with an InputError saying that float32 recordings are not searched by this build. Loading already yields float sample pairs for such recordings, so the only thing missing is the search itself. The coarse search, the fine refinement and the precise estimate should all accept float samples as well as int16 pairs, and give the same kind of results. Users with float recordings currently have to convert them to int16 beforehand, which loses precision and adds a step.

In this file, convertChunk prepares a lane group's inputs. It turns the first recording's samples, from start through start + samples − 1, into interleaved floats. It splits the second recording's `reach` samples into separate real and imaginary arrays, and fills zeros once the second recording's secondAvailable runs out. All of this reads job.first and job.second, which are the int16 pairs. Float recordings are stopped before they get here, because runSearch throws for pair.floatSamples. Lifting that throw would leave this vectorised path reading the int16 pointers, which are empty for a float recording.

The job probably needs firstFloat and secondFloat pointers beside the existing ones, and the conversion has to pick whichever set is filled. The loops only touch .x and .y and a static_cast<float>, so they suit both short2 and float2. I will move them into a small static function template over the sample type, placed at file scope like reverseBits. convertChunk then branches once on whether job.firstFloat is non-null and calls the template either way. I considered copying the float samples into the scratch buffers through a separate float-only path, but that would duplicate the zero-fill and clamping logic. Converting float recordings to int16 on load would lose precision. The scratch layout stays as it is, so first, secondReal and secondImag are still carved from job.scratch exactly as before.

Other parts need a look too. Whatever fills LaneGroupJob has to set firstFloat and secondFloat from the CoarseRequest's float spans when holdsFloats() is true, and it has to size secondAvailable from whichever second span is in use. The host formDecimatedRows and the fine and precise requests take the same approach through withSegments and pointAtSegments. The GPU backends probably need the same split. The edge cases are a second recording shorter than start + reach, where `left` may be small or negative and the zero-fill must still cover all of reach, and a job where only one of the two float pointers is set, which the branch on firstFloat alone would mishandle.

Tests should feed the same signal as int16 and as float2 holding identical integer values, and check that the vectorised coarse cells match bit for bit. They should also compare the results against the host path for real float data, and include a lag window where the second segment ends inside a chunk so that the zero padding is exercised.